The win test gets seven-pairs hands wrong in several ways. When a hand is both seven pairs and a regular decomposition, a decomposition worth more than seven pairs but still below the minimum makes the hand no win at all, though seven pairs alone would win. Under the wild-tile rule, seven pairs is never weighed against a decomposition worth more. When seven pairs loses, the extra wild-rule fans and the seat's total are not put back. And a search whose groups cannot fit beside the existing melds still reports a win. Wins and their scores should come out right in every one of these cases.

Today `Hu` runs `SearchBestSplit`, and when the hand is also seven pairs it saves `fan`, `besttotal` and `bestcount`. It then calls `ScoreSevenPairs` and keeps seven pairs only if that call succeeds and `player->fan - player->flowers` beats the regular total. Otherwise it restores those three values and calls `FinishSearch`. Several things are missing from this. `exfan` is neither saved nor restored, so the extra wild-rule fans from seven pairs can leak into the decomposition's result. `player->fan`, which `ScoreSevenPairs` overwrites, is not put back either. And when the decomposition is worth more but below `minfan`, the code falls through to `FinishSearch`, which returns false. A hand like 11223355778899m then loses a win that seven pairs would give it.

I want this comparison in one helper that both the plain and the wild paths call. Given whether the search found anything, it scores seven pairs alone when nothing was found. Otherwise it saves `fan`, `exfan`, `besttotal`, `bestcount` and the seat's `fan` before scoring seven pairs. Seven pairs is kept when it is strictly higher, or when the regular total is below the minimum. On equal totals the decomposition stays, which the existing equal-totals catalogue case expects. Otherwise everything saved is restored and `FinishSearch` runs. I ignore the return value of `ScoreSevenPairs` here, on the reading that seven pairs always clears the minimum. That reading is probably right, but it needs a check against `minfan`.

The wild branch in `HuWild` sets `workfan[19]`, calls `CalcFan` and `FinishShape`, and zeroes `splitnum`. It never tries a decomposition, so a wild seven-pairs hand that splits into something worth more is scored too low. It should reset `besttotal`, run `SplitPartial` on the natural tiles and pass its result into the shared helper. That is the reason the helper takes `found` as a parameter and does not run the search itself.

The second cause is in `ScorePath`. When `MeldCount() + depth` exceeds `kMaxGroups` it returns without scoring anything, yet every caller reports success. These are `SearchBestSplit` at `num == 0`, the two leaves of `SearchReadySplit`, and `SplitPartial` and `CompleteWithWild` in the wild code. So with three melds beside a full hand, the search says "found" and `FinishSearch` copies over whatever best groups were left behind by an earlier win. I'll make `ScorePath` return false in the overflow case and true otherwise, including when the path is scored but does not beat `besttotal`. Each caller will then return its result directly. The header comment and declaration need the same update.

For edge cases, a `found` result with a lower total must still count as found, because a decomposition that scores no better than the current best is still a valid split. That is why `ScorePath` returns true after the `total <= besttotal` check. When both seven pairs and the decomposition fall below the minimum, the helper returns true whatever the seven-pairs value, and that needs a look.

The tests should pin down several cases. 11223355778899m should win as seven pairs (fan 19) when its decomposition falls short of the minimum. Under a wild rule, the same tiles should go to a decomposition worth 68 over seven pairs. A wild hand with three melds beside a full hand should be no win, with `splitnum` left at 0. Equal totals should keep the first decomposition, for example 11123444m with a pung first and `fan` 3. A randomized check should confirm that the wild win test agrees with brute-force tile substitution.